When the main window is restored to its saved position, it can reach past its screen's right or bottom edge. On a 1024 x 768 screen, even the default place puts the status bar below the screen. A window whose title bar can be reached should be moved just far enough to lie wholly on its screen. It should never be resized, so the status bar and the window's edges stay visible.

Today PlaceOnScreen returns the stored corner unchanged whenever the title bar has enough width on some screen. So a window at x 1800 on a 1920-wide primary stays hanging off the right edge, and the test pins exactly that. The fallback to primary's top-left plus 100 only guards the case where no screen holds the title bar. Even that fallback resets to the screen's edge rather than sliding the window in. I'll change it so the screen that accepts the title bar also receives the frame: the corner's x and y are clamped to the right and bottom edges minus the frame's size, then to the left and top. Clamping to the left and top last means a frame larger than the area keeps its title bar on screen.

The test gets renamed and gains cases. The right-edge case now expects x = 1920 - 846. The default (100, 100) on a 1024 x 738 available area becomes y = 738 - 724. A window below the left monitor's bottom should land against that monitor, not the primary, at y = 1024 - 724. The existing cases for fully visible windows and a vanished monitor must stay as they are. The caller also needs another look: the frame size is probably wrong before the window manager adds decorations, so placement should run again after the first show.